When a step button (add, insert, delete step) is disabled while it holds the focus, the focus falls on the next button in tab order. A space or Enter meant for the disabled button then presses that one and can delete a step. The focus should go to a sensible field instead, never to a push button.

Today the focus moves off a hidden or disabled control inside a guard. In an inactive window, moveFocusOffUnusable does that move itself. In the active window, Qt makes the move and picks whatever control comes next in the chain. Either way the focus can land on another push or tool button. The next space or Enter would then act on that button, which is how a step gets deleted. I want a per-control fallback in the header: setFocusFallback takes a control and a callable naming the target. The target is looked up only when needed, so the callable can name a field that exists later. I store it as a QObject child of the control, so it dies with the control.

If the target can take the focus, moving there counts as entering it, so its onEnter runs, as for a move from code. Otherwise the focus goes to the next control in tab order that is not a non-checkable QAbstractButton. That control counts as entered without its onEnter. Checkable buttons stay eligible, since a check box is harmless. The main form registers ui->Speed as the fallback for the three step buttons. A test should disable a focused push button in three cases: no fallback, a usable fallback, and a disabled fallback. It should check where the focus lands and that only the fallback's onEnter is logged.